The message box sizing code does not follow the project's formatting style, so running the formatter rewraps it and produces noise in unrelated changes. The code should match the formatter's output without any change in how the box is sized.

Right now the constructor computes the box width as std::clamp of the larger of two values: the text extent (textX plus the longest line times charWidth plus margin) and the button row extent. It clamps that between 300 and gui::Desktop::width - 40. The call is wrapped by hand, with continuation lines aligned under the opening parenthesis. The project's formatter, probably clang-format with a fixed column limit, wants a different shape. It breaks right after std::clamp(, puts the whole std::max(...) on one indented line, and puts the two bounds on the next. Other files are getting the same kind of cleanup: include order, brace placement, array layout.

I will only reflow whitespace. I could split the expression into named temporaries, but that would touch logic and make a formatting pass harder to review. The operands, the clamp bounds, perLine, textHeight and height all stay exactly as they are. Nothing should change at runtime. The existing dialog tests, such as the one where long error text wraps inside its box at 80 by 24, should pass unchanged, and the formatter should then leave this file alone.